Several UI test sources no longer match the project's formatting style. Some lines run past the column limit. Some long calls are wrapped by hand in ways the formatter would not produce. In at least one file, the includes are out of order. Because of this, running the formatter on these files rewrites them, and that noise ends up in unrelated changes. The test files should be brought to the canonical formatted layout, with no change to what any test does, so that a later formatting pass leaves them untouched.

In the common webview controller test, a few constructs are laid out by hand rather than by the formatter. The fake server's handler builds its HTML body by concatenating `request.target` between two string pieces, with the second piece continued on its own line. Two `ASSERT_TRUE(QTest::qWaitFor(...))` calls push the `20000` timeout onto a continuation line aligned under the lambda. The `for` loop over the three refused addresses (`javascript:alert(1)`, the `data:` URL and `not an address`) is a single line well past the limit. The behaviour is fine. The layout simply differs from what the formatter emits, so every formatting run reflows these lines.

I want the formatter's own output here, not hand tweaks. A hand-adjusted version would drift again on the next pass. For the waits, the formatter breaks right after `ASSERT_TRUE(` so that the whole `qWaitFor` call, timeout included, fits on one continuation line. For the loop, it breaks after the colon and puts the initializer list on the next line. For the HTML, it leads the continuation with `+` and indents the adjacent literal under it. The only thing to check is that the two adjacent literals still join at compile time into one piece after `request.target`, and they do. Evaluation order and the resulting string are unchanged, so the title the tests wait for is still the request target.

The same cleanup has to cover the sibling test files that drifted in the same way. In the feedback test, a one-line member function is too long and an empty class body needs to move to its own line. In the carpool detail test, `BaiduMapUtil.h` and `PhoneStyle.h` sit outside alphabetical include order, and a chained `server.post(...)["code"].toString()` needs rewrapping. In the account flow test, the table of reset-form checks gets packed into columns by the formatter. Reordering those includes should be harmless, but it is probably worth a build to confirm no header relies on the old order.

No new test is needed, since nothing functional changes. What matters is that the suites still compile and pass exactly as before. Rerunning the formatter over these files afterwards should produce no further edits, which confirms that the layout is now stable.